The transporter sources do not follow one layout. Pointers and references bind to the variable name (`const std::string &args`, `FILE *pipe_`). Short guarded statements such as `if (pid_ > 0) ::kill(...)` are split over two lines. Long calls and initialisers wrap early, at a narrower width than the rest of the project uses.

The test for the CLI transporter command, the directory tests, the CLI command and the KivGAZ header should all match the project's current formatting. Their behaviour must not change. This matters because reviews should show real changes, not whitespace churn.

Today the CLI transporter test places `&` and `*` against the name: `const std::string &args`, `FILE *pipe_`, `const Transporter &transporter`, `const auto &file`. Every single-statement `if` puts its body on its own line: the two `fgets` reads in the `Transporter` constructor, the `pop_back` of the line ending, and the `kill` and `pclose` calls in the destructor. The `popen` command string and the `AddsTheUnknownAndStopsAtTheFirstSilentEntry` fixture argument wrap sooner than they need to. The sibling directory test, the CLI command and the KivGAZ header use the same older layout.

The cause is simply that these files have not been put through the project's present formatting rules. Those rules bind pointers and references to the type, allow a short `if` to stay on one line, and use a wider column limit. I want the files reformatted mechanically with the formatter, not edited by hand. Hand edits drift, and the next formatter run would undo them anyway.

The main risk in a pure reformat is that content changes along with the whitespace. The `popen` command is built from several concatenated literals. I have to make sure rewrapping keeps every piece in order: the `echo $$` that yields the pid on the first line, the profile path, the baud, the day counts, `--events 3` and `--transporter 65534`. The extra `args` must still be appended at the end. The fixture argument `--address 77 --device-name '77=Nowa kotłownia' --extra-device 13 --silent-entry 1` joins onto one line and must stay byte-for-byte the same, including the Polish characters and the single quotes the shell relies on. The trailing comment "the line's end" has to stay with its `pop_back`. The comment about a stored Address of 0 meaning 65534 has to stay above `Settings`. In the directory test, the `Entry` byte initialiser and the case table rewrap. Their element order, the escaped name bytes and the expected counts and results must come through unchanged.

Alongside the formatting, one signature does change in the CLI command. The lambda passed to `SearchTransporter` now accepts a `const std::vector<TKivGazItem>&` and still just returns `addUnknown`. So the decision to add unknown stations can see the directory items, although the CLI ignores them and keeps the `--add-unknown` switch as the only input. The test file here drives the command through `test::RunCli`, not through that callback, so it needs no change beyond layout. Any other caller of `SearchTransporter` probably needs the same parameter added, and I still need to check for those.

I considered reformatting only the lines touched by that signature change. That would leave the files half in each style, and the mismatch would surface again in every later review. Doing the whole files in one pass keeps the semantic edit small to read, and it is easy to isolate once the formatting noise is in a single step.

For verification, the existing tests are the right check, since no behaviour is meant to move. The CLI transporter tests should still list and read stations 12 and 13 with seven `.FCD` archives each. They should still drop address 77 unless `--add-unknown` is given, and still stop at the first silent entry. The `TransporterDirectory` cases should keep their expected texts, entry counts and `TxResult` values. I add no new test. If anything fails after this, it points at a rewrapped literal, not at logic.